Checkpoints during a download run on a fixed one-second timer. Each one syncs the part file and rewrites the record. On a fast link with a slow disk, a second's worth of data can take several seconds to sync. The background saver then stays busy and keeps the disk tied up, and checkpoints pile up behind each other. That holds the transfer back. We still want a crash to lose only about a second of work in the normal case. When the disk is slow relative to the incoming data, checkpoints should come less often, so flushing never dominates. They should also never be put off indefinitely.

Today `Checkpoint(IfDue)` returns early if less than `kCheckpointEvery` (one second) has passed since `lastCheckpoint_`, or if `checkpointBusy_` is set. Otherwise it snapshots the record and hands `SaveCheckpoint` to a background thread. That thread calls `file_.Sync()` and then writes the record. The interval never changes with how much data is pending or how fast the disk takes it. At a high download rate, each second piles up a lot of dirty data, and the sync time grows with it. That flushing is the cost I want to bound, not just the count of checkpoints.

My plan is to move the "is it due" question into a small policy, `CheckpointPolicy::Due(elapsed, pendingBytes, flushBytesPerSecond)`. It gets a unit test independent of networking. To feed it, I need the bytes done since the last checkpoint. `DoneBytes()` gives one figure whether one connection or several are writing: `segments_->DoneBytes()` or `offset_`. I store `doneAtCheckpoint_` when a checkpoint fires, and pending is the difference, clamped at zero in case a segment is rolled back. I also need an estimate of the disk rate. `SaveCheckpoint` now times its `Sync()` and stores pending bytes over seconds in an atomic `flushBytesPerSecond_`. It is atomic because the save runs on the checkpointer thread while `Checkpoint` reads it on the transfer thread. Before the first measurement it starts at a guess, `kFirstFlushBytesPerSecond`.

I could simply stretch the fixed interval, or skip checkpoints while the saver is busy. The busy skip already exists and doesn't help enough: the next one still fires as soon as the last finishes. Scaling by the measured flush rate keeps the roughly one-second behaviour on a fast disk and backs off only when needed.

Edge cases need care. A flush of a few bytes says nothing about throughput; page-cache noise dominates. So I only update the rate when pending is at least `kMeasurableFlush`. I also floor the rate at that same value, so one pathological stall can't push checkpoints out forever. A zero-duration sync is ignored to avoid dividing by zero. The policy itself must hold an upper bound on the delay regardless of the estimate. Non-resumable records skip the sync, so they don't measure anything. `NowAndWait` and `NowInBackground` bypass the policy but still pass pending, so they too can refine the estimate.

The test should pin down the behaviour. Nothing is due before a second has passed. At one second with a small pending amount it is due. At one second with a pending amount that would take seconds to flush, it is put off. It becomes due later once elapsed time is proportionate. And at a long elapsed time it is always due, however large the backlog. The header changes follow: the new `SaveCheckpoint` signature, `DoneBytes()`, and the two new members.